Frame definitions given with FRAME and FRAMECOVER do not come through reliably when their style rule has more than one property, such as ".x{color:red;font-weight:700}". The cells of the frame should carry the whole rule, in both HTML and HEXCEL output. A definition held in a LET variable and referenced as "[=ST]" should also be read when the frame is written, not taken literally. The generated stylesheet should stay well formed, with no stray "};". Report authors rely on these frames to style group headers and footers.

The FRAME and FRAMECOVER keys take a name, a style definition and a row template. The definition's rule is meant to become a class in the document's stylesheet, and cells using that class get its properties. I suspect the definition is probably parsed or stored in a way that breaks on the ";" inside the braces, so later properties are lost or the rule is closed badly. I also suspect it is captured as raw text before variables are substituted, so "[=ST]" never turns into the LET value. I still need to read the command handling for these keys to confirm both points. I prefer turning the definition into a proper frame command that keeps the text whole and resolves variables when the frame is written, rather than patching the splitting in place. That handles FRAME and FRAMECOVER the same way, and a variable defined before use resolves naturally.

A test should pin the behaviour from the outside. I will build a small report with a REPQ of two rows and group by G. It uses a HEAD frame ONE and a TAIL frame TWO made with FRAMECOVER, plus a global TAIL frame THREE whose definition comes from a variable. For each of HTML and HEXCEL, I will decode the output from Cp1251 and check with RuleOfCell that every group header ("Группа a", "Группа b"), the last group footer ("Конец 2") and "Всё" get their full multi-property rule.

I will also assert that the output never contains "};". That catches a rule that gets a semicolon after its closing brace, or one that is closed twice, which is a likely symptom of mishandled separators. Both formats need coverage because HEXCEL probably writes its stylesheet through a separate path.